Two command tests duplicate the same pair of skip checks word for word. They are the ones where another user's earlier output stops the whole set, and the one where an unreadable immutable earlier output does. Each checks that the process is root, that a non-root user 'nobody' exists, and that 'nobody' can reach the built command. If the conditions or wording change, both copies have to be kept in step. I want one place that decides whether these tests can run as that user and why not, with the same skip messages as today.

Right now both tests look up 'nobody' with getpwnam and then run two separate GTEST_SKIP checks. The first skips unless geteuid() is 0, the entry exists and its pw_uid is not 0. The second skips when user_can_run_trellex(pw_uid, pw_gid) says that user cannot run the command. The two messages are identical in both tests. The output-file tests are getting a similar cleanup, with their repeated open/write/close loop folded into a fixture helper, so this fits the same pass.

I'll add a free function next to user_can_run_trellex that takes the passwd pointer and returns a string giving the reason. An empty string means the test can run. I'm not going for a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is in. The test body would carry on. Returning a bool would lose the message. A reason string keeps each test a one-line check with the skip and its message in the test body.

The order of the checks matters. The null and root-uid test has to run before user_can_run_trellex is called. Otherwise a missing 'nobody' would be dereferenced. Returning early on the first condition already gives that order, and that condition stays exactly as it is. The message texts stay byte-for-byte the same, so skip output doesn't change. No test of the helper is needed. The two tests still skip as an unprivileged user and run as root when 'nobody' can reach the build, and they should behave the same as they do now.